Holding down Enter or Space on a button or link should press it once. Under load on X11, though, a held key activates the control several times. Qt does not mark all of the window system's repeats as auto-repeats, so our guard sees some of them as fresh presses. The same happens in the wizard: holding Enter on an answer can skip past more than one question. A held access key such as Alt+N can also fire repeatedly. We want any held key to act once. A fast typist's separate presses must still each count.

The input guard decides whether a key event is a repeat by asking `isAutoRepeat()` alone. It does this in the ShortcutOverride branch and in `filterKey`. The tests check this with `sendKey`, which builds a spontaneous `QKeyEvent` carrying only that flag. They always flag every repeat, so they pass while the real fault remains. On X11, Qt marks a release and the press after it as auto-repeat only if the press is already queued when it reads the release. When the machine is busy, the press arrives too late. Both events then come through unflagged, yet they carry the same server timestamp. The guard has to recognise that pairing, and the tests have to produce it.

In the guard I plan to remember, per key, the timestamp of the last release. A press whose timestamp equals it is a repeat, whatever its flag says. Events made inside the program have a zero timestamp, so for them only the flag can decide. One event reaches the filter several times: once at the window, then at each widget it propagates to. So recording must happen only on the release, and the press must only compare. That keeps the answer the same however often the filter is asked. I could guess from the interval since the last press instead, but that would break fast typing. A real repeat is defined by the matching timestamps, not by a delay.

The tests need events shaped the way X11 delivers them. `sendTimedKey` will set a timestamp on each event and, for a press, go through `qt_sendShortcutOverrideEvent` first, as a real press does. That way the ShortcutOverride path is exercised too. On top of it, `playKey` will read a short script such as "p1000 R1500 P1500 r2000". A lowercase letter is an unflagged event, a capital is a flagged one, and the number is the time. A shared `heldUnderLoad` script mixes flagged and unflagged repeats, with a flagged pair coming even after unflagged ones, which is what load produces. The wizard's Enter test will switch to it, replacing its loop of flagged repeats.

A data-driven `keyHeld_actsOnce` will cover both a `QPushButton` and a `ClickableLabel`, with Enter and Space. Each case is held with repeats flagged, held with repeats unflagged, and held under load, and each must act once. A "typed fast" row has separate presses 40 ms apart, each with its own release at a different time, and it must act four times. That row pins down that matching timestamps, not speed, mark a repeat. The link's old held-key loop moves out of `linkActsOnlyOnAPressAndReleaseBothOnIt` into this test. Each row builds a `ProgramFixture`, since the program watches every window's input.

Alt+N on "&Next >>" needs its own handling. It is a shortcut: it acts on the press and animates the click for 100 ms, swallowing presses within that time. Played instantly, it could pass for the wrong reason. So rows with modifiers play in real time, waiting between events by their time differences so timers run. The test then waits 300 ms for the animated click to land before counting clicks. There is a held-unflagged row and a held-under-load row for it.

While editing the file, I'll sort the includes and reflow a few long test-data lines and the windows list to the formatter's layout. None of that changes behaviour.